The map command's JSON "objects" entries are built separately from the scan command's JSON lines. Offsets and sizes are written as raw integers, even past what jq or JavaScript can hold exactly, and the path and fields that scan reports are missing. Each object should match scan's output for the same hit.

Right now MapWriter::object builds each JSON entry by hand. It writes offset and size through std::to_string, then size_exact, format and description, and nothing else. The scan command has its own jsonLine in its anonymous namespace. That version routes numbers through jsonCount, so values below 2^53 stay numeric and larger ones become "0x…" strings, and it also emits path and fields. Two hand-kept formats have already drifted apart, and map's version loses precision on large offsets.

Rather than copy jsonCount and jsonPath into the map code, I'll move scan's formatter, with its helpers, into a shared scan_report unit. Both commands then call one function and cannot drift again. Map's entries probably gain path and fields, and numbers at or above 2^53 change from numbers to strings there, which anyone reading map JSON will notice. A test should check that a map JSON object is byte-identical to scan's line for the same hit, including one offset past 2^53 and a hit with an empty path and no fields.